At startup the folder browser always lists the working folder first, even when a stored folder is restored right after. That working folder can be huge, with a million files, so opening the app from such a place is slow for no reason. The working folder should be read only when the stored folder can't be opened.

Today the FolderList constructor calls setPath(startFolder), so the start folder is listed and watched right away. Startup then restores the stored folder over it. Because the list already showed the start folder before anything could report it, frmMain calls Dir1_Change() after construction to sync the file list. The constructor's eager listing is the cause of the needless read. I want it to only remember startFolder_ and list nothing. setPath then falls back to it only when the first folder asked for can't be opened. In that case it calls setPath on the start folder, taking it out with std::exchange so a failing start folder can't recurse, and still returns false so the caller learns the request failed. A success clears startFolder_.

The early return for target == path_ must now check that path_ is not empty, because nothing has been shown before the first call. The extra Dir1_Change() in frmMain goes away, since the first real setPath now reports the change. A test should use inotify IN_OPEN on the working folder to pin three cases. A valid stored folder must not open it. A stored working folder or a deleted folder must open it and end up shown there. The file list should follow Dir1's path.